The batch functions that return a list of floats are slower than they need to be on large inputs. Today the native code computes every case with the interpreter lock released, and only after the whole batch is done does the calling thread take the lock and turn each result into a Python float, one after another. On big batches that conversion is a long serial tail with the worker pool sitting idle. The float conversion should overlap with the pool's computation, without changing results, result order or which error is reported.

Right now batch_map collects f(i) into a BatchVector through batch_run, and FirstError keeps the lowest failing case. The Python-side sequence batch wraps the whole call in without_gil and then builds the list from the finished vector. So the calling thread does its share of chunks, waits for the pool's last chunks, and only then starts creating float objects under the lock. Those two phases could overlap. Results become final well before the batch ends, and the caller is the only thread that can hold the lock to box them.

I want a second batch_map overload that also takes a `take(begin, end, values)` callback. The calling thread calls it between chunks and while it waits for the pool, handing over runs of finished results in input order. To support that, batch_run needs a way to let the submitting thread do other work. I'll add SideWork, a non-owning reference to a callable that returns whether it did something. The pool then calls it between chunks and while the last chunks finish, and a small batch run inline simply never calls it. The pool's run, run_submitted and run_chunks need the extra parameter and a side-work wait loop.

The hard part is knowing which prefix is final, because chunks finish out of order. A single "finished up to" counter doesn't work, and a flag per case costs too much. I'll count finished cases per block of 1024 with atomics. Each chunk splits its range across the blocks it touches and adds its count with release. The taker walks forward from `taken` with acquire loads while a block's count equals its size. It uses min(n, ...) so the last partial block is measured correctly. n of zero gives zero blocks and nothing to take. The loop body that fills slots and records errors moves into a shared detail::map_cases. That function returns whether every case succeeded, so the new path can set a `failed` flag before publishing.

Taking stops for good once any failure is seen or take returns false. Everything not taken is left for the caller after the call returns. That keeps the caller simple: it finishes from `built` onward with the full vector. A failure in a block the taker hasn't reached yet may not be visible, but that's fine. The final FirstError check still returns the lowest error, and the caller keeps the list only when every case succeeded.

Taking the lock inside take is awkward. PyEval_RestoreThread may end the thread during finalisation with a forced unwind. So SideWork may throw only that, and the submitter must not return while pool threads still write into `out` and `errors`. A guard in run_submitted waits for the job to complete before the unwind continues. On the Python side, the catch must only restore the thread state if the unwind didn't come from inside the restore. A flag tracks that. float_list_batch also supports groups of K doubles, so the elliptic solvers can run pairs side by side. A helper then handles the odd last case by solving it with itself and ignoring the second result.

Tests should check that the batch functions return exactly the same lists as before, in order, for sizes below and above the pool threshold, including odd counts for the paired solvers and empty input. When some cases fail, including late in a large batch after earlier blocks have been taken, the error should still be the lowest failing case's and no list should come back. A direct C++ test of the new batch_map should confirm that take sees only contiguous, in-order, successful runs, and that returning false stops further calls.